The analyzer session cannot be used or tested apart from the main window. Its parser calls back into the window through a wide hooks interface: model label, wrong-mode box, the scan and Utilities tab states, the compatibility flag and control enabling. How a reply is read also depends on which tab is open, and "is an identity answer still awaited" is three loose flags scattered through the code. I want the session to report what it learns through its own signals, and I want the Utilities tab to handle replies to its own questions. Parsing should depend only on what the session itself asked.

Today the session is built from a StatusRecord and a ParserHooks owned elsewhere, and it hands both to the StatusParser. In route, an incoming chunk either goes to a running run or goes to the parser. Before the parser sees it, the session sets st.currentTab, and the parser then decides from the tab number whether a bare number is a speed, a filter, a gas list or a scan reading. From there it calls hooks for the model label, status readiness and enabling controls. queryStatus also pushes the compatibility flag through hooks on every tick. The unitsPending, speciesPending and modelPending flags sit in ParserState, and every reset site has to clear all three by hand. owner(), route, linkOpened, linkClosing, clearIdentity, queryStatus and askIdentity all repeat this.

The root problem is that the parser knows the window. I'll narrow the parser so it owns its record, takes only the state, and returns the status reports it found. The session then emits those as signals. Tracking of identity answers moves into a small object of its own, with operations to ask, check, forget and read. Reading an answer tells the session whether the model or the species was just learned, so it can emit modelKnown or controlsEnabled itself. The three-flag expressions become a single "awaits any" check, and the three-flag resets become a single forget.

I could keep currentTab and have the session still pass it along. That leaves the parser guessing what a bare number means from the window's layout. The Utilities tab knows what it asked, so I'll give the session an ask call. It sends a command and keeps a callback that gets the first look at following chunks, but only when no run is going. If the callback claims the chunk, the question is done. For monitoring, the parser only needs to know whether its own status poll is out, so ParserState gets a statusPolled flag set from whether the tab is 0. It also gets a hint that an "!UNKNOWN" reply is not ours while the units answer is awaited, or when one has just come back as unknown.

There are edge cases with the timing. An unanswered Utilities question must not hang forever. I'll mirror the identity rule: a questionJustAsked flag is exchanged to false on the next tick, and the question is dropped on the tick after that. That way the tick right after asking does not cut off a reply still on its way. The identity answer must still be read before the question callback, so an awaited identity reply is never taken by the Utilities handler. A running run keeps precedence except over awaited identity answers, as it does now. Compatibility mode still fills in blank identity fields, and it now emits controlsEnabled instead of calling the hook.

Other code has to change along with this. The constructor loses the record and hooks parameters, so whoever builds the session probably needs adjusting. The window should connect to the new signals instead of implementing ParserHooks. The Utilities and Service Scans tab parsing that left the parser needs a new home with those tabs, which still needs a look. The fuzz harness loses its hook recorder and its tab and wait modifiers, and sets awaited answers through the new object.

For tests, the parser fixture should follow the same road as route: read the identity answers first, record "model" and "enableControls" when they are learned, then parse with the not-ours hint and count the reports. The tests should pin down that a status report still fills the record. They should also cover that an "!UNKNOWN" while units are awaited keeps status polling alive, and that the model and species answers are recognized. The Utilities-specific parser tests go away with that parsing.